The goods window and the device windows each build their own "Проблемы" dock with the same list view, model, title, dock area and double-click wiring copied into each. That duplication should go: both docks should share one common implementation, so they look and behave alike and future fixes land in one place.

Today GoodsIssueWidget derives from QDockWidget and sets up everything itself. It creates a QListView and an IssueListModel, sets the object name, the "Проблемы" title and the bottom-only dock area, turns off editing, and connects doubleClicked to a private slot. That slot maps the index back to an issue through m_model->issue(row). DeviceIssueWidget repeats the same setup. I plan to move this shared part into an IssueDock base class. The base takes the object name in its constructor, owns the view and the model, exposes model(), and resolves a double click into a QSharedPointer<Issue>. It then calls a protected virtual showIssue.

Each subclass keeps only what is specific to it. For goods, that is addIssue, which creates GoodsIssue entries through model(), and a showIssue override that dynamicCasts to GoodsIssue. I keep that cast because the override can receive any Issue, and the null-table guard because m_table is a QPointer. The header comment should still say that the window also clears model() when the table re-sorts. Callers that use model() should compile unchanged, but that needs a check. A test should confirm that the dock's object name stays "goodsIssueWidget", because saved window state probably depends on it. It should also confirm that a double click still selects the offending cell.